When a critter evolves, its pre-growth shake picks random points around its position. If the critter sits far outside the pen, for example an egg with a high entry number, the span arithmetic can overflow or come out empty. That can crash on modulo by zero or send the critter to nonsense coordinates. The shake should stay within whole points near home wherever the critter is.

Right now evolveCritter truncates home.x - kShakeReach and home.x + kShakeReach to int and takes their difference as the width rx, and does the same for y. It then adds tl_rand() % rx to the left edge. For a large float position, the int conversion can overflow, which is undefined behaviour. The difference can also land at zero or below, and then the modulo divides by zero or yields a negative offset. Float precision at large magnitudes makes the two truncated edges collapse together.

I'll do the edge arithmetic in doubles with std::trunc and keep only the span as an int. I'll clamp the span with std::max to at least 1, so the modulo is always valid and a collapsed span just picks the left edge. The chosen x and y stay doubles until they become the float Point for MoveTo. Clamping the position into the pen instead would change where the critter shakes, so I prefer keeping the shake around its real position. This needs <algorithm>. A test should place a critter at a very large coordinate and check that evolveCritter runs and every MoveTo target lies within kShakeReach plus one of home. It should also check that a normal position still gets targets within that reach.